The alignment dialog names its twelve radio buttons by counting from a private start number (1041) in its own anonymous namespace. That number repeats the dialog's control IDs instead of referring to them. The button names should come from the dialog's own ID definitions, so they cannot drift apart. Other dialogs are getting the same cleanup.

Today CRiloAlignDlg's constructor loops over the twelve buttons in m_buttons and sets each object name to kFirstButton plus the index. kFirstButton is a file-local constant, 1041. Other code probably looks these buttons up by numeric ID through the object name. If the dialog's ID set changes, this literal has to change with it, and nothing would catch a mismatch. The dialog already has a kLeft identifier, which should name the first button, "居左(&A)". Counting from kLeft removes the duplicate and matches the cleanup in the calculator, page-setup and driver-card dialogs, which now use named constants instead of raw numbers.

I need to confirm that kLeft is 1041 and that the twelve IDs after it are contiguous in the same order as kTexts. Otherwise the names would shift, though the spanning indices (4–7 and 11) would still be disabled on the same buttons, since that check uses the loop index rather than the name. A test should check that each button's object name matches its intended named ID, especially the first and last.